The memory guard refuses work it could do, and it can also admit work it should refuse. Inside a container, the group's usage includes page cache from files the job has read or written. The kernel drops that cache before it kills anything, yet the guard counts it as used. KAVRI_AVAILABLE_MEMORY accepts only plain byte counts. A value such as "2G" is silently ignored, so a user who thinks they tightened the limit has not. A recent reading of the figures is reused even after other calls have used up the room it showed.

Today `limit_headroom` is given the names of a limit file and a usage file. It subtracts usage from limit for each group on the path, and the smallest result wins. On v2 the usage comes from memory.current, and on v1 from memory.usage_in_bytes. Both include the group's page cache. A job that streams large files therefore looks nearly out of room, even though the inactive file pages would be reclaimed long before the OOM killer acts. I want to read memory.stat and take the inactive file cache off the usage, as container runtimes do. On v1 the right key is total_inactive_file, because usage_in_bytes covers the whole subtree. On v2 inactive_file is already hierarchical. I bundle each version's three names into a small struct, so the two call sites in `cgroup_headroom` each pass one constant instead of two loose strings.

The stat lookup has to match the key exactly, followed by a space. Otherwise, in a v1 file, "inactive_file" and "total_inactive_file" could be confused. The usage and the cache are read at slightly different moments, so the cache can exceed the usage. I subtract at most the usage, which leaves the whole limit as room instead of wrapping around. If memory.stat cannot be read, nothing is subtracted, so the result is no looser than it is now.

The imposed variable currently goes through `parse_bytes`, and a failed parse is dropped silently. I want a real size reader. It should accept whole or decimal numbers, an exponent, and the units K, M, G and T, each optionally followed by B or iB, case-insensitively. All units are binary, because that is how memory is usually written. I accumulate up to 40 significant digits plus a power-of-ten scale, then compute in long double. That is exact wherever the whole bytes fit in 64 bits, so 1.5G comes out exact. Anything beyond 2^64 saturates to unbounded. The exponent is capped so that a silly input cannot run the loop forever.

A value that does not parse should throw `std::invalid_argument`, naming the variable and its value. The value in the message is cut to 80 characters and has non-printable bytes escaped, because the text probably reaches Python as UTF-8. An empty or all-blank value counts as unset, which is what "VAR= command" leaves behind. `available_memory_bytes()` should check the imposed value before reading any file, so that a bad setting fails first.

The shared `Reading` and `recent_available_memory_bytes` let any call reuse a reading under a second old. `is_small_part_of` judged "small" against the whole usable figure and ignored what other calls had already claimed. I am replacing this with a `MemoryGauge`. It keeps the reading and a running total of bytes taken since that reading. A reading is reused only when the need, scaled by a reuse factor, fits in the room that is left. Otherwise the gauge reads again, outside the lock, and resets the taken total. `CallMemory` keeps one call consistent: once it has forced a fresh reading, its later steps compare against that reading. `require_memory` builds a budget and then admits the need, which probably records it in the gauge through `take`.

Two related fixes belong with this. In `MemoryBudget::add_effect`, a fresh, lower figure can now fall below the caller's bytes, so the room computation must clamp instead of underflowing. When the caller has no bytes, as in a stream, the "beside ... for the output" clause should be left out of the error text. `plan_effects` has to switch to `CallMemory`. Tests should cover:
- cache counted as room at the process's own group and at a parent, on both cgroup versions;
- cache larger than usage;
- parse_size units, decimals, exponents and rejected forms;
- the refusal message;
- the gauge reading again once reuse would overdraw the reading.